The main window's source has grown too large. It holds the whole automatic test: the "Invia messaggi" run loop, the "Stop ciclo" flag, the reentrance guard and the close-during-run handling. It also holds the start-up code that reads the stored port settings. On top of that, the "Properties" section name and the "Settings", "CommPort" and "Handshaking" key names are written out separately in the main window, the properties dialog and the windowless runner.

I want the automatic test and the reading of stored settings to live in their own units, with each key defined once. The program must behave exactly as it does now, including the error reporting at start-up and the test's visible output.

Today frmMain::Avvio does everything in one run of numbered steps. It applies the stored Settings and stops if the port refuses them. It then parses CommPort and Handshaking with InteroMemorizzato and sets automatic reconnection unless the stored value reads "False". The same window also owns the whole automatic test. Command1_Click guards against reentrance with testInCorso_ and InvioInCorso, disables Command1 through a scope guard, and checks that the port is open. It normalises Pausa and Cicli, rejects a rounded count outside -32768..32767, and then loops over kComandiCiclo, appending numbered lines to txt_TA_Inviati. Command3_Click sets FermaCiclo to -1, and closeEvent raises chiusuraDurante_ when a run is under way. FermaCiclo and ContaCicli are public members of frmMain, and the tests read them there.

None of this is wrong. The problem is that the window knows too much, and the storage keys are duplicated. The properties dialog writes to its own kSezione, and the windowless runner reads through its own kSezioneImpostazioni, both holding "Properties". The key names are bare literals in each place. If one copy drifts, the dialog saves values that start-up never reads.

I will move the test into a TestAutomatico class. It is built at the end of CostruisciTestAutomatico from a reference to the window and a struct of the page's widgets (Cicli, Pausa, the four check boxes, txt_TA_Inviati, Command1). It owns its stop flag, cycle counter, running flag and closing flag. frmMain keeps it through a unique_ptr and exposes it through Automatico(). The window's slots become thin forwards, renamed AvviaTestAutomatico and FermaAFineCiclo so they say what they do rather than which button they sit on. closeEvent just tells the test that the window is closing. The helpers NumeroTesto and the constants kComandiCiclo, kLimiteTestAutomatico and kCicliNonValidi go with it.

For the stored settings I want a free function, ApplicaImpostazioniSalvate, that takes the port, the window's Err string and a callback that shows the error and reports whether one was shown. I keep MostraErrore in the window and pass it as a callback because the start-up semantics depend on when it is called. A refused Settings stops at once. A bad CommPort is only recorded and is surfaced by the Handshaking check. If Handshaking is empty, that CommPort error is never shown there. The function must reproduce that ordering exactly, along with the "Valore memorizzato non valido" text and the reconnection default. The key constants kSezioneProprieta, kChiaveSettings, kChiaveCommPort and kChiaveHandshaking go into the same header, so the dialog and the runner can use them. The runner keeps its own toInt parsing; only the keys become shared.

Other edge cases to carry over unchanged: a stop left from an earlier run must not affect the next one, since the stop flag resets at the start. A second start from inside a run must be ignored, even when the slot is called directly past the disabled button. Closing the window mid-run must end the loop before the next command. A negative pause still waits nothing.

The button connections need updating. So do the header, which drops FermaCiclo, ContaCicli and the two bools and forward-declares TestAutomatico, and the tests, which should read f->Automatico().ContaCicli and FermaCiclo and call AvviaTestAutomatico. The existing automatic-test suite should pass unchanged otherwise: three cycles leave ContaCicli at 4, a stop leaves FermaCiclo at -1 and a later run resets it to 0, and Command1 stays disabled on every command of a run. Start-up with a bad stored CommPort, with and without Handshaking, is worth pinning down as well.